With several charts open, the pair-and-period title, the time axis, and the crosshair read-out or linked time line are drawn on top of the window after the charts are done. The charts do not draw these themselves. When only the active chart is saved as an image, all of them are missing. They also take no part in the chart's own label placement or layout, so they can sit on top of price labels and captions. Each chart should carry its own title, time axis and pointer read-out, so that saved images match what the window shows.

Today `PaintCharts` works in two steps. First each chart draws itself with `chart.Draw`, followed by its stop and pending lines. Then, when there is more than one chart and the view has a symbol, the code writes the symbol and period name at the chart origin in a fixed grey. Last, if the crosshair is on, `PaintTrainerOverlay` walks every view. It draws the time axis on each one. On the chart under the pointer it also draws the crosshair, and on the others the line at the linked time. All of this lands on the client canvas in window coordinates. `PaintActiveChart` only calls `DrawImage`, so the chart knows nothing about its axis, the pointer or its title. That is why an exported chart comes out without them, and why the grid and price labels cannot keep clear of them.

The fix is to give every chart what it needs to paint these parts itself. The information has to come from the control, because only the control knows the trainer state, the blind and honest flags, the day start, which chart is under the mouse, and the time at that point. The alternative would be to keep painting the overlay on top and copy it into the export by hand. That would leave two paths that drift apart, and the overlay could still never take part in label placement. So I replace `PaintTrainerOverlay` with `PrepareChartAxes`. It builds one `CChartOverlay::Pointer` from the crosshair flag and the mouse position. It sets the chart under the pointer only when the crosshair is on and the mouse is inside, and it sets the time only when that index is valid. Then for each view it fills a `TimeAxisSetting` with the period, whether dates are hidden in blind mode, and the day start in honest mode (otherwise -1). It passes these to the chart through `SetAxisState(CChartOverlay::StateOf(...))`, together with the chart index and the title.

The title keeps its present rule: the symbol only when there are several charts, an empty string otherwise. The `kTitleColor` constant and the inline title painting go away, because the chart now paints the title and the read-out itself.

Both drawing paths must call `PrepareChartAxes`. `PaintCharts` calls it once before its loop, and `PaintActiveChart` moves out of line in the header so it can call it before `DrawImage`. On the chart side, `DrawImage` now recalculates the layout and computes the axis layout. It paints the axis marks before the bars, and the strip and pointer after the captions. `RecalcLayout` divides only the height above the axis between the price area and the panes. The price grid has to treat the read-out at the top left as a label that wins, much like the order labels at the left edge. `m_nav.Paint` and the active frame stay where they are.

Some edge cases need care. With the crosshair off or the mouse outside, nothing is under the pointer, so no linked time is given and each chart shows only its axis. A chart that has no bar at the linked time should show the read-out of its newest bar, and one with no bar at all, such as GBPUSD in the multi-chart test, should show no read-out. An empty chart should show only the start hint and no grid.

The tests need to change with this. Read-outs are now painted in the chart's own image coordinates, so the expected text becomes "TextOut 4 3" followed by the symbol, the period and the time. One example is "TextOut 4 3 H4 2005-01-01 00:00 UTC". The time axis should be matched by a call that ends with " 2005-01-01 00:00". In the multi-chart test, each chart except the one without a bar should show its read-out.